Cell materials spend too much CPU per frame. Each row kernel rebuilds the cell grid from the material parameters and fetches cell data again for every run of pixels, so large terminals with all effects on are slow. Cell data should be fetched once per draw and shared by every row.

Today CellsKernel builds a fresh FCellGrid for each target row. ForEachCellPixel and FPointCells then call FetchCell whenever a pixel moves into a new cell, keeping only the last cell cached. With rows running in parallel, the same cell is fetched once for every target row that crosses it, and the parameter reads in the constructor repeat just as often. My plan is to make FCellGrid the draw data of the prepare step, so it is built once per draw, and to fill a table of Columns times Rows cells in the constructor. The rows then read from that table, and the per-row cache goes away. The fill loops over cell rows with ParallelFor and honours GForceSingleThreadedMaterialDraws, so single-threaded draws stay single-threaded.

FetchCell becomes private and Ink becomes static. A context drawn without the prepare step still needs a grid, so a fallback should build one on demand. The opacity mask only needs a grid when it is not using the pre-rendered cells target. A test should check that kernel output is identical with and without prepared draw data, in both threading modes, and that pixels off the grid still come out transparent.